The pinned-lesson check refuses too much. Today it rejects any lesson pinned off its class section's exact hour positions, even when the page would still show it. An example is the loader's test school, which pins such a lesson. The check should refuse only lessons that would really be missing from every page, meaning those pinned beyond the rows the class section's page shows. The message should name the class section's last hour so the user knows where to move the lesson.

Right now CheckPinned builds hour_of_class by marking PositionSlot(k) for k from 1 to class_hours. It fails any pinned slot outside those positions, with "ώρα που δεν είναι ώρα διδασκαλίας του τμήματος". But the page shows whole rows of the weekly hours, five lessons to a row. A lesson pinned past the hour positions but still inside those rows is taken by the loader as the last lesson and is displayed. So the check should compare HourOfSlot(s) against rows, which is class_week_hours rounded up over kDays. I'll drop the per-position table. The out-of-range teacher test stays the same. The message changes to "μετά την τελευταία ώρα (Nη) που έχει το τμήμα" with the row count, keeping the advice to pin it on one of the section's hours.

The CLI test for a section of three hours has rows equal to 1. A pin on Monday's 2nd hour must still be refused by every check mode and by the run. I'll update the expected reason text and the test's comment to say that a pin within the shown rows is accepted, as in the loader's test school.